bfnolk commands that only look at data, such as list, select, verify, and listing or showing books, still open the data directory for writing. So they fail where the user may only read, and they may write files they have no reason to touch. When the list or a bookkeeping cannot be opened even though its files are there, the user gets a generic "cannot be selected" or "Databas ej vald/ datafiler saknas!" message. That message does not say why, for example that another program has the files in use. Reading commands should work read-only, and refusals should give the real reason.

Today the Session constructor starts BookkeepingRun with only an empty argument list, and ok_ is just engineStarted(). So a session whose list exists but failed to open still counts as ok, and the user learns nothing until later. Select calls SelectBookkeeping(n), which returns void. It then rechecks current() and bookkeepingOpen() and prints a fixed "kan inte väljas". NeedBookkeeping always emits the same "datafiler saknas" text. Nothing reaches the user about a file held by another program or an unwritable folder.

I'll let the caller choose access. Session takes a bf::Access and passes it into BookkeepingRun, which hands it to BfDatabase. The command dispatchers pick kReadOnly for list, select, verify and the list/show verbs. ok_ also requires that either the list opened, or openFailure() is empty. An empty openFailure() means there simply were no files, which init still has to handle. When the engine started but the open failed, I print the status so the reason shows. Select now uses the bool from SelectBookkeeping. On failure it prints openFailure() converted from Windows-1252, and falls back to "raderad eller dess datafiler saknas" when that is empty. NeedBookkeeping prefers openFailure() over the old fixed text. I keep the early return when n is already current and open, so no reopen happens. Init must now create the data directory itself.

Tests should pin down several things. A read-only list in an unwritable directory succeeds and leaves the files unchanged. A file held by another program refuses the session with a message naming it as in use. A failed select leaves the previous bookkeeping and the remembered one as they were.